The generator plays only binaural beats, where each ear hears a slightly different pitch. Some listeners want isochronic pulses or monaural beats instead, for example to listen without headphones. The kind of tone should be selectable at any time, including while playing. A switch should follow the same rule a beat change already follows: the loop in progress finishes unchanged, and the next loop uses the new kind. Switching back to binaural should produce exactly the reference binaural tone again, so a round trip through other kinds leaves nothing behind.

Today the generator renders one loop of a binaural tone. `changeIsHeardFromTheNextLoop` already pins down the timing rule for a beat change. Reading stops partway through a loop and the change is made. The rest of that loop must match the old loop byte for byte, and the following loop must be the new one. Tone kinds are being added, with the pulse shaping for isochronic tones, a Sound menu in the main window and a `--tone` option for the renderer, so the generator now needs a kind that can be changed while it plays. That change needs the same guarantee.

I'm writing a data-driven test, `kindChangeIsHeardFromTheNextLoop`, rather than folding kinds into the existing beat test. The variables are different, and I want each transition named in its own row. The rows cover binaural to isochronic, isochronic to monaural, monaural to binaural and isochronic to binaural. That reaches every kind as both source and target, and returns to binaural from both other kinds. `ToneKind` needs `Q_DECLARE_METATYPE` before it can be a column type. The steps are: set beat 8 with the secondary tone on, choose the starting kind, rewind, and read a full loop. Then read 300000 frames, switch kinds, check that `toneKind()` reports the new value, read to the end of the loop, and read one more loop.

I need to tell kinds apart without copying their formulas into the test. The stable property is stereo structure. A binaural loop differs between the ears, while isochronic and monaural put the same sample in both. A small `sameInBothEars` helper walks sample pairs across the buffer and compares left with right. That checks the old loop and the new loop against the expected kind without tying the test to the pulse shape.

When the target is binaural, I compare the new loop with `ReferenceTone::loop(396, 8, true, NativeOrder)` and require no difference at all. This catches cached terms from the previous kind leaking into the rebuilt loop. For the other targets, stereo structure alone would not separate isochronic from monaural, so I also require the new loop to differ from the old one. The rest of the interrupted loop must equal the old loop from the switch point onward, checked with `firstDifference`.

One edge case is the offset: it must lie strictly inside the loop for the rest of the loop to be non-empty. I'm assuming `LoopFrames` exceeds 300000, as the existing mid-loop test probably relies on too, but I should confirm. The generator itself must hold the pending kind until the loop boundary, as it presumably does for beat changes, and rebuild its terms then.